Record attribute names such as "title", "number" and "emailAddress" are spelled out as string literals wherever a document is read, here in composing the mail message. A typo would fail silently. Each attribute name should have one shared, checked definition, used everywhere.

mailMessage currently builds the subject from the prefsName setting plus document.text(QStringLiteral("title")) and document.text(QStringLiteral("number")). It takes the recipient from document.text(QStringLiteral("emailAddress")). The same names are spelled out again in the export naming, the e-invoice snapshot, the client address handling and the entity definitions. A misspelling anywhere just reads an empty value, and nothing warns about it. The project is moving all of these to named constants in the attr namespace, which are QStrings. Here that means passing attr::title, attr::number and attr::emailAddress straight to Record::text.

The subject format "%1 - %2 - %3", the body and the attachment stay as they are. I still need to confirm that this file can see attr through its includes; the e-invoice code gets it through documentkind.h. A test should pin the subject and recipient for a record with known title, number and email, so that any drift from the stored attribute names shows up.